Joining a table only works on the default game port. A host address like "host:9000" or "[::1]:17772" is passed whole to the connection as a host name, so the join fails. Players should be able to name the table's port in the address they join.

Right now planLaunch copies params[1] into plan.hostAddress unchanged. GameWindow::joinPress then always connects to m_gamePort. Nothing reads a port out of the address, and an IPv6 literal in brackets is never unwrapped. I'll run the join address through parseTableAddress with GamePort as the default. I'll keep the host part, and record a port on the plan only when it differs from GamePort, in a new optional hostPort. The window then connects to hostPort, or to its own m_gamePort when none is set, so the game port it was started with still applies when no port is named. If the address fails to parse, I keep the raw string, so the name look-up fails visibly instead of the address being silently dropped.

The tests should cover "host:port", a bracketed v6 address with and without a port, an explicit default port giving no hostPort, and an unparseable "[::1" kept as-is. An end-to-end test should have a window join "[::1]:port" while its own game port is wrong, and skip when there is no IPv6 loopback.